The query processor's callbacks can only be installed one at a time by numeric code, through casts to a generic function type. Callers who need several callbacks, or who install their own for a single call and then put the caller's back, must juggle one saved pointer per slot with no type checking. Callers need a typed way to install, read and restore all of the callbacks together. The code-based entry point must keep working for existing programs.

Today the header exposes only sql_init_func: a code selects one of seven callback slots (error, handle_star, crt_extvar, get_extvar, put_extvar, where_used, for_update), and the function passes as SqlFunc and is cast back in swap_fn. Each slot is its own global with its own default. A scan that swaps crt_extvar and put_extvar for one call saves two SqlFunc values and restores each by code. The main program installs five callbacks with five separate casts. Every install gives up type checking, and there is no way to read the full set in force.

I'll describe the slots as a struct of typed function pointers. sql_callbacks returns the current table. sql_set_callbacks installs a whole table and returns the one that was in force, so a temporary install is copy, edit, set, then set back. A null slot falls back to its default, so every slot always holds a function and a zero-initialised table is a valid starting point. sql_init_func stays for programs, and passing nullptr there also installs the default. The main program and ssts_call move to the table form. Tests should cover three things: a null slot yields its default, the returned table restores the previous state exactly, and sql_init_func still returns the previous function and rejects unknown codes.